Showing a very large track list, such as a genre or a big album view, is slow and heavy. Every row's display text is built up front on one thread and kept for the life of the list, and the rows are then ordered by comparing those full texts. With hundreds of thousands of tracks this costs noticeable time and memory before anything is painted. Showing the list should be much quicker and lighter. The rows must keep exactly the order they have today: sorted by their full display text, with equal texts staying in the list's own order, for every row format, numbering mode and font setup.

Today `FormatTrackRows(TtrackRows&, const TlistContext&)` calls the vector overload to build every row's text into `rows.Texts`. It then stable-sorts an index vector with `CompareText` over those full strings and moves both the tracks and the texts into that order. The texts stay stored beside the tracks, and tests read them as `rows.Texts[i]`. For a big list that means one long single-threaded formatting pass, a sort whose every comparison walks full strings that may contain markup, and a string held for every row, even though only the visible rows are ever painted.

My plan is to stop keeping the texts. The rows will keep the compiled format, the number width, the unknown-artist text and, when needed, the places used for numbering. A row's line will be produced on demand by `Text(int)`. Numbering by position has to work the same way it does now. When a track's own number differs from its place, a copy of the tag carries the place number, so the library's track keeps its own number. For ordering, once a list has `kThreadedRows` (20000) rows or more, the texts are made on up to `kMaxRowThreads` threads, each taking a run of rows. Sorting then uses a short form of each text plus an eight-byte key, and falls back to the full comparison only where the keys tie.

I prefer this to simply threading the old path. Threading alone would still keep every string and still compare full texts. Keeping texts while only sorting faster would not fix the memory cost. The risk is that the order drifts from what a plain stable sort by `CompareText` would give, so the key and tie-break logic has to match it exactly.

The cases most likely to break are these. Titles that are prefixes of one another. Titles that differ only in case, or only after the first eight bytes. Leading spaces and dashes. Characters that get escaped into markup, like `<` and `&`. Multi-byte UTF-8 such as "été". Digits where "1" and "10" must sort as `CompareText` sorts them. Equal texts must keep list order. Formats also vary: with and without track numbers, numbered by position, extra fields like `<X:Mood>`, plain text between fields, and a font store with no fonts, where no font tags appear.

The tests have to follow the API. `PlainRows` and the existing checks move from `rows.Texts[i]` to `rows.Text(i)`. Separately, an artist's albums are now built only when the node is opened, so the recursive `Find` helper must call `MakeChildren()` before descending. Otherwise `FindData` would no longer reach album nodes. I still need to check other callers of `Texts` across the project.

The new test should cover the threaded path, so it uses 24000 tracks, above the 20000 threshold. Titles and artists are built from a fixed word list, with a deterministic generator so failures can be reproduced. Some tracks get a Mood extra field, and the durations and track numbers vary. The reference order comes from the untouched vector overload of `FormatTrackRows`, followed by `std::stable_sort` with `CompareText`. For each of the six format cases, the test asserts that `rows.Tracks` matches that order track for track, and prints the plain row text at the first mismatch.